The sample-picture generator writes only modest-sized pictures, so nothing in the sample set exercises loading a large photo-sized JPEG. The image loader is meant to decode big JPEGs at a reduced scale, and that scale must still leave enough rows to cover the disc, but no sample checks it. I want the generator to also write a large JPEG of about 2400×1600 into the "More pictures" folder. It should have clearly blue sky at the top and green ground at the bottom, so tests can confirm both the scaled size and the orientation of the decoded image.

Today main paints a handful of pictures and writes each one out with WriteGif8, WritePng and the other writers. The JPEG goes through WriteJpeg at a quality level. The lighthouse lands in the "More pictures" subfolder. Every painter is a small procedural function built from Mix, Smooth, Fbm and Hash, and each Fbm call takes its own seed so the layers don't correlate. None of the outputs is large enough to make the loader pick a reduced decode scale. That path is what I need to cover: a quarter scale on a big image can drop below the disc's 512 rows, and the loader should then fall back to half.

I'll add one more painter in the same style as the existing ones and call it from main at 2400 by 1600, written as a JPEG at quality 85 into the "More pictures" folder. At a quarter that size gives 400 rows, under 512. At half it gives 1200 by 800. That makes it a clean case for the "half it is" decision. Generating the picture procedurally fits how every other sample is made. Checking in a real photo would break that pattern and bloat the repository.

The content needs to be unambiguous where tests will sample it. The sky is a blue gradient from Rgb(40,100,190) toward a paler blue, with cloud mixed in only above roughly v 0.45. A top-row pixel should therefore stay blue-dominant even after JPEG loss. Below v 0.9 the bottom band is always meadow green, which overrides the forest and the peaks. The mountain, snow-line and pine-edge thresholds all vary with Fbm. They only need to look plausible, and they never reach the top or bottom bands. I'll use fresh seeds from 120 to 127 so nothing repeats a texture from another painter.

Adding a sixth picture changes counts elsewhere. The tentacle cycle tests expect 5 pictures in the sample folder, and that becomes 6. The slideshow test that loads "More pictures" plus Blossom expects 2, and that becomes 3. Every picture still needs to come round in the long cycling test. The new loader test should check several things. ProbeImageFile reports 2400×1600, the decoded image is 1200×800 at 24 bpp, the pixel at row 10 has blue above red, and the pixel near row 790 has green above blue.